The tests and the fuzz harness press the alarm's buttons by reaching through the program into its windows and naming the command IDs, and this is repeated everywhere. This makes the scenarios noisy and ties them to window internals. The test rig should read like the user's actions: toggle the alarm, snooze, turn it off.

The fuzz target feeds three parts of its input into the stored settings. It sets the wake-up view's modal hook to click the snooze command on program.wakeUpWindow, starts the rig, and clicks main_window::cmdToggleAlarm. It then checks the status text when the state is Armed. The same long click expressions recur across the rig's Arm helper and the test suites. I'm giving Rig small action methods, Toggle, Snooze and AlarmOff, that wrap exactly those clicks, and having Arm call Toggle. That way the fuzzer and the tests both use one vocabulary. A free helper or macro would also cut the repetition, but the rig already owns the program and its views, so member methods fit beside TickAt and Main.

Behaviour must stay identical. Each method issues the same single click the inline code did, so the fuzzer still snoozes inside the modal and toggles once after Start, and the Armed branch and its colon parsing are untouched. The other suites move to the new methods and to the started-rig wrapper. Their existing assertions on state, logs and status text should keep passing unchanged, and that is what pins this down.